The predefined list can hold "2" and "5" entries, but link checking ignores them today. A "2" entry names a domain that should be refused, together with every host below it. A "5" entry names a domain whose hosts should be approved even when any other predefined entry refuses them. It should not override the parent's own list or the e-mail switch. Matching must read the host out of the address correctly. User info, port, trailing dots and anything after the path, query or fragment must not fool it, and an IPv4 address matches only itself. The verdict should name the deciding entry.

Today `LinkIndex::build` sorts predefined entries into three sets by their first character: "1" block prefixes, "3" block exact addresses and "4" allow prefixes. Any other kind falls through the if/else chain and is dropped. `decideUrlok` then asks, in order, for an allow prefix, an exact block and a block prefix. So a "2" or "5" entry has no effect. The slow path in `urlokScan` likewise only understands 1, 3 and 4.

A domain match is a suffix match on the host, and it has to respect label boundaries. "bad.com" covers "m.cdn.bad.com" but not "notbad.com", "bad.community" or "bad.com.other.org". The existing `TextSet` is good at prefixes and exact texts. So I store each domain name reversed, which makes a host's suffix a prefix of the reversed host. Using `prefixOf` directly would be wrong, though: reversed "notbad.com" begins with reversed "bad.com". Instead I add `equalToFirst`, which compares one chosen length using the hashes the `Address` already holds. `domainOf` calls it only at the full length and at each position where the next reversed character is a dot. A host has only a handful of labels, so that is a handful of look-ups. I walk from the longest length down, so the closest matching domain is reported. For an IPv4 host, where the last label is all digits, I test the full length only. That way "127.0.0.1" never covers "10.127.0.0.1".

The entries can't be views into the predefined list the way the other kinds are. The text has to be cut and reversed: dots at either end stripped and the kind code dropped. So `LinkIndex` gets its own `domains_` list that the two new sets index into. That list must be cleared on build, saved and loaded in the image alongside the sets, and rebound in `rebind`. Because the image layout grows, whatever versions or validates images probably needs a look. Empty names, as in a bare "2" or "5" or an entry of only dots, are skipped. `domainOf` returns a forward `std::string` rather than a view, since the stored text is reversed. `Decision` therefore carries the name as an owned string for the verdict, "predefined " plus kind plus name.

Host extraction belongs next to the address handling: `hostOf` on the normalised address. It returns the text after "HTTP://" up to the first "/", "?", "#" or "\". User info is dropped up to the last "@", and the port is dropped, for a bracketed host by cutting after the closing "]". Trailing dots are removed. Anything not starting with "HTTP://", such as mailto or a drive path, yields an empty host and so never matches. For case, the list reader upper-cases entries, and normalised addresses are compared in that form, so plain byte equality works.

The order of checks follows the rule that allow entries win. The "5" domain check goes right after the "4" prefix check, before "3" and "1", and "2" comes after "1". The parent list still applies afterwards through `parentList`. In `urlokScan` I add a branch using `hostInDomain` with `domainName`, so both paths agree. It needs the same dot-boundary and IPv4 rules, and I put both in one helper beside `domainOf`. That scan relies on the list's ordering putting "4" and "5" last.

The test should pin these cases. The bare domain, deep subdomains and the https form all match, and so do a trailing-dot host, a port, and user info that hides the real host. Look-alikes fail: a host carrying the name before "@", "notbad.com", "bad.community", a suffix domain extension, and the name appearing in a query, fragment or after a backslash. It should also cover an entry with a trailing dot and mixed case, the IPv4 entry versus a longer IPv4 host, and the empty entries. "5" should win over "2", "1" and "3", but not over the parent's list or the mailto switch. The verdict text should name the matched entry.